The fuzz harness spells out the five run inputs by hand twice. It names Lamda, NXX, NT, AlfaD and BetaD in its fault report, and it keeps a separate five-slot pointer array for splitting the fuzz bytes at '|'. The rest of the code is moving to a single shared description of the inputs, with their names and their order. The harness should read from that same description, so that adding, renaming or reordering an input cannot leave the fuzzer splitting or reporting inputs differently from the program it exercises.

Today LLVMFuzzerTestOneInput fills a local std::string* boxes[5] with the addresses of the five InputTexts members. It then loops i from 0 to 4, splitting the byte string at '|' for the first four fields and taking the rest for the last one. fault() prints the same five fields with a fixed format string. Both places hard-code the count and the order, and those now live in the shared input table, solva::Inputs. The summary JSON, the run-file parser and the InputTexts header already use that table. I think each entry carries a key string_view and a pointer-to-member, text, into InputTexts.

I'll drive both spots from solva::Inputs. In the splitter, the "last field takes the rest" test becomes i + 1 < Inputs.size() in place of i < 4. The loop still stops early once start passes the end of the bytes, so short inputs leave the remaining fields empty, as they do now. Writing goes through in.*Inputs[i].text, which makes the pointer array unnecessary. In fault() I print each entry's key and its text. Because key is a string_view, it needs %.*s with an explicit int length, not %s. The keys are the table's names, probably the lowercase JSON names, so the fault line's labels change. Nothing should parse those labels, but that is worth a look.

The initializer InputTexts in{"", "", "", "", ""} still lists five values and depends on the struct's layout. I'm leaving it alone here. A fuzz test should check that a seed such as "0.2|18|1|0|0" lands each piece in the matching member, that a trailing '|' ends up in the last field, and that input with no bars fills only the first field.